Saving a note replaces the file, and the new file loses the note's POSIX access ACL. A note that was shared with another user through an ACL quietly stops being shared after the next save. The reverse also happens. When the folder has a default ACL, a note that had no ACL can come back with one that it never had. Both change who can read a note without anyone asking. A save should leave the note's ACL exactly as it was, whether it had one or not, and should keep its permission bits too.

Today the atomic write creates a temporary file and gives it the old note's properties in carryOver before the file takes the note's place. For an existing target, carryOver first calls fchmod with the old mode. It then tries fchown to the old owner and group, ignoring the result because only root may do that. Last, it calls posix::copyUserAttributes. Going by its name, that call probably copies only the user namespace of extended attributes, so system.posix_acl_access is never carried. A fresh temporary file in a folder with a default ACL also gets an access ACL from the kernel. Nothing removes that ACL, so a note that had none gains one.

The order is also wrong. A change of owner may clear the set-user-ID and set-group-ID bits, so the chown has to come before the chmod. The ACL has to come after both. A chmod rewrites the ACL's owner, mask and other entries, and setting an access ACL sets the group bits of the mode to the mask. If the list is set last, it lands byte for byte as it was read, and the mode still matches because the old mode already showed the mask. So the order becomes fchown, then fchmod, then the ACL, then the user attributes.

I will handle the ACL as a raw extended attribute through getxattr and fsetxattr rather than bring in libacl. The kernel's stored form is all I need to copy, and copying it opaquely avoids a new dependency. Reading needs the whole value. I ask for the size first, read into a buffer of that size, and ask again if I get ERANGE because the list grew in between. There are three cases when the read fails. With ENODATA the note had no ACL, so I remove any inherited one from the temporary file with fremovexattr, and ENODATA from that call is fine. With ENOTSUP or EOPNOTSUPP the file system has no ACLs, so I treat it as success. Any other error becomes a failed Status on the target.

The test writes an ACL with the kernel's byte layout directly: a version, then entries of tag, permissions and id. It grants the owner rw, nobody r, the owning group r, a mask of rw and others nothing, so the mode reads 0660. If setxattr fails, the file system takes no ACL and the test skips. After the write, the inode must differ, which proves the file was replaced. The mode must stay 0660 and the access ACL bytes must equal the list. The second half covers inheritance. It creates a note with mode 0640 in a subfolder, then gives that folder the same list as its default ACL. After a save, the note must have no access ACL and still have mode 0640.

The new test file needs sys/xattr.h, cstring for strerror and array for the entry triples. The implementation file also needs sys/xattr.h. I should still check whether copyUserAttributes filters out system attributes on every platform the code builds for. If it does not, the ACL would be written twice.